Two test files each carry their own private copy of a helper that lists a control's stored properties as "name=value" text for comparing controls. The copies are written differently and can drift apart. One shared definition is wanted, so every test compares controls by the same rule.

Today the angular meter test and the gauge test each define a StoredValues function in an anonymous namespace. Both walk the object's meta-object, keep properties that are stored and whose enclosing class name begins with 'T', and emit name=value strings. They differ in form: one uses startsWith('T') on a QByteArray and QString::fromLatin1, the other indexes className()[0] and uses QLatin1String. For real class names the two filters select the same properties, but a later tweak to one (say, a different prefix rule) would silently make the tests disagree about what "equal controls" means.

I'll move a single definition into a header both tests include. It has to be inline or otherwise internal so that two test translation units linking together don't clash. It also needs its own Qt includes for QObject, QMetaProperty and QStringList rather than relying on include order. Each test then drops its local copy. Other tests that compare controls probably want the same helper and are worth a look. The existing comparisons in both suites should keep passing unchanged, which pins down that the output format and the property filter stay the same.